On the desktop build the test ad wrapper refuses every start. No ad provider is ever registered, so the game's ad paths cannot be exercised there: banners, interstitials, offer walls and rewards do nothing. An edition's ad file should be able to switch the test wrapper on for a provider. It would then stand in for that network, act each ad out straight away through the ad delegate, pay a configurable reward, and keep a record of what the game asked. That lets ad flows be tested without a real network.

Today KCAdWrapperTest::init always returns false, and every other override is an empty body. Nothing is ever registered with KCAdService, so each lookup by provider number finds none and the ad code in the game never runs. I want the wrapper to accept only settings that explicitly carry "test" as true, so that shipping editions stay unchanged. It then takes its provider number from "name" through KCAdService::providerNumber, and "reward" defaults to 0 and is clamped so it cannot go negative.

The behaviour should copy what a real network reports, synchronously. showAd for an interstitial calls the delegate's onAdOpened, then onAdReward only when the reward is positive, then onAdClosed with the provider number. A banner sets bannerShown until hideAd with the banner kind clears it, and showBanner sets it too. openOfferWall reports an offer available at once. takeOffer pays the reward. Every call other than init also appends a short line to a calls list, such as "show 2 start_game" or "hide 0", so a test can assert the exact order of requests without a mock framework. The text is left out when it is empty.

The service pointer or the delegate may be null, so every callback checks both before firing. The header needs the kind constants, kAdBanner and kAdInterstitial, plus the new fields and a vector include. The bodies move out of the header into this source file. A test should pin down that init rejects a missing or false "test" and clamps a negative reward. It should also cover the callback order for an interstitial, that no reward is paid at zero, the banner flag toggling, and the calls strings.